The editor session code is hard to follow. Several functions mark their parts only with bare numbered comments ("1.", "2.", "3.") that say nothing. The node-count rule for adding nodes is kept in a variable called `ruleA`, which does not tell a reader that gateways with legacyFlag244 allow only one node per subnet.

The comments and that name should say what each part does and why, so a maintainer can read node and command deletion, node paste, selection and cell commits without working out each step again. Behaviour must not change.

The aim is readability. The behaviour of the session should stay exactly as it is. In `rightClick` and `setSelectionEnableFlags` a boolean called `ruleA` decides `canAddNode`. It is false only when `project_.flags.legacyFlag244` is set and the subnet already has a node. I am renaming it `roomForNode` and adding a one-line comment that these gateways take a single node per subnet. The two functions write the condition differently. One is `!(flag && nodeCount >= 1)` and the other is `!flag || nodeCount == 0`. They agree whenever `nodeCount` is zero or positive. Rewriting either expression would be a logic change, not a naming one, so I am keeping both as they are.

`deleteNode` has the most opaque markers. Its steps, in order, are these. It lowers `nodeCount`. It drops the deleted node's commands and compacts the table. It decrements `nodeIndex` on commands of later nodes. It shifts the node array. It rebuilds the tree. It sets `modified`. Steps one and four are easy to read from the code, so those markers can simply go. The compaction and the `nodeIndex` decrement need a sentence each, because the reason for the decrement is not obvious: a command follows its node, and that node moves up by one. The tree step needs a comment about the two sources. With `CommandSource::EditMenu` the whole tree is redrawn with the first subnet expanded. From the context menu, only this subnet's branch is redrawn, and a neighbour is selected.

`deleteCommand` and `pasteNode` get the same kind of treatment. In `pasteNode`, the first block adds a node just as the context-menu Add Node would. If the subnet is full, the paste stops after the NodeLimit message. Two behaviours there deserve to be written down so nobody mistakes them for bugs. First, the copied commands keep their mapping addresses, and the overlap then shows in the conflict view. Second, when CommandLimit is hit, the copies already made stay in place. For the tree update in `deleteCommand`, I want to be precise: later command items of the subnet count one less. That is what the loop over remaining items appears to do, though the exact loop body needs a check before I phrase it finally.

The same pass carries into the sibling files. `setSelectionEnableFlags` gets the `roomForNode` rename. The step markers in `showSelection` and `commitChoice` turn into plain sentences. Two comments in the node and command edit functions gain real content:

- The range check reads the text as C's atoi does.
- An address in range but not written canonically, such as 05, clears the node's address and the address on its commands.

In the mapping-address commit, I will describe the area pre-check, the clamp of anything above 40F3 to 40FF, the accepted forms (hex with optional "h", or "(input)" for a write mapped into the input area), and the range check by gateway variant. The old comments pointed to each other by step number, as in "step 4 checks the blocks". Those cross-references have to become descriptive too, otherwise they go stale.

I considered breaking these long functions into smaller named helpers instead of commenting them. That would move code around and risk subtle ordering changes. Examples are `closeEditors` running before the table edits, and the order of the snapshot and `finish`. Renaming one local and rewriting comments carries no such risk.

Because nothing executable changes apart from a local name, the existing tests should pass unchanged. If coverage is thin, a test worth having pins the enable flags with legacyFlag244 set:

- On a subnet with zero nodes, Add Node is enabled.
- On a subnet with one node, Add Node is disabled.

It should cover both the right-click path and the selection path. A second test should check that deleting a middle node removes its commands and renumbers the later commands' `nodeIndex`.